The progress overlay shows a pie that fills as a job runs, but during a download the user can't tell how much has arrived, how big the download is, or how fast it is going. A large install therefore looks stalled even when it is moving. Under the pie there should be a short line such as "412 MB of 1,024 MB · 58 MB/s". It should leave out the total or the rate while either is unknown, show nothing when no download is running, and sit between the disc and the cancel button without overlapping either.

Today ProgressComponent draws the pie and logo on a disc, with a header label above and a cancel button below. It knows only a job kind and a fraction, so download progress reaches the overlay as nothing more than pie fill. A TransferStatus carrying bytes received, the total (which can be negative when unknown) and a rate is the natural input. I plan to add a hidden-by-default label, named "transferLabel" so tests can find it, plus a setTransfer that shows the label while the status is running and hides it otherwise. I will keep the formatting in a static describeTransfer so it can be tested without any layout.

For the format, sizes under a megabyte round to KB and larger ones round to whole MB. Rates under a megabyte per second are shown in whole KB/s, rates under 10 MB/s get one decimal, and anything faster is a whole number. Whole numbers get comma grouping so that "12,345 MB" reads well. I clamp received at zero, add " of total" only when the total is positive, and add the rate only when it is above zero. The separator is " · " written as UTF-8. The label goes under the disc with a small gap, above the cancel button, and starts at OverlayPanel::margin across the card, so resized has to compute it from getPieArea and OverlayPanel::getBounds.

The test should pin down the exact strings. That means "0 KB of 1,024 MB" for a download that has not started, an unknown total that rounds 2.5 MB up to "3 MB" with "3.3 MB/s", and the KB cases plus thousands grouping. It should also check that the label starts hidden, shows after setTransfer with the described text, hides again for an empty status, and lies between the expanded disc and the cancel button at the left margin for a 600 by 700 size.